When no settings source is passed, the LDraw library still quietly reads the process-wide configuration. Its behaviour then depends on global state, which makes it hard to test and hard to reason about. A library created without settings should be explicitly headless: no library folder, no caching and no folder watching. Callers that want configured settings should hand them in at start-up.

Right now `TLDLibrarySettings::OfProcess()` returns `FromConfig(*Config)` whenever the global `Config` exists. Otherwise it returns defaults with caching and both monitor flags off. The `TLDLibrary` constructor falls back to it when `settings` is empty, so the library keeps reaching into the global `Config`. The project and package managers are already moving off `Config` onto their own settings objects. The library is the leftover that still depends on the global.

I'll rename the function to `Headless()` and drop the `Config` branch, so it only returns the no-folder, no-cache, no-watching defaults. The constructor's fallback then uses `Headless`. I'm not keeping a "Config if present" path, because that is exactly the hidden dependency I want gone. Instead, `RegisterLDrawSteps` gets an optional `TSettingsSource` and passes it through. The application's start-up probably needs to supply a source built from `Config`, and that call site still needs a look.

Any other callers of `OfProcess` must be updated. Tests should pin down that a library built with no source has caching off and both `ldrawMonitorChanges` and `matMonitorChanges` off even while a global `Config` exists. They should also check that a source given through `RegisterLDrawSteps` reaches the library.